Long ledgers, newest entries last, have to be read in full before the grid can show their end, which is where users want to start. The grid should open such a list at its end and bring in earlier rows as the user scrolls up, with the rows in sight staying put. Separately, with a Korean input method, the first syllable typed into a cell is lost.

Today fillFrom only reads forward: the first block goes in at the top and later blocks are appended through canFetchMore/fetchMore as the view scrolls down. A ledger opened at its end therefore means fetchAll, which is slow on a long list. I will add fillFromEnd on the grid. It hands a backward-reading source to the model's new fillFromEnd, so the first block is the end of the list. The grid then calls a private fetchBeforeAtTop when the vertical scroll bar reaches its minimum. After inserting, it records rowAt(0) beforehand and scrolls to that row plus the number of rows added, using PositionAtTop, so the rows in sight do not jump.

Two edge cases need care. First, a short first block may leave the view unfilled, so the bar never moves. In updateGeometries I queue one zero-delay fetch, guarded by m_fetchBeforeQueued so layouts do not stack timers. Second, I skip fetching while a modal widget is open, because inserting rows above would shift the row numbers a waiting window relies on. The model's canFetchBefore already refuses during a fill or a block read.

For the input method, QTableView opens the editor on a commit but drops the committed text. I will override inputMethodEvent. When there is a commit string and no edit is open, it calls edit with AnyKeyPressed and forwards the whole event to the focus widget, provided that widget is inside the viewport. Pure composition is left to the base class.

Tests should pin down three things: the last rows show first and the top row stays in place when rows are added above; a short list reads upward until the view is full; and a commit into a cell lands in the editor.